Adding files to an item holds the notebook's write lock for the whole upload. The row's key has to exist before the bytes can be stored under its name, so a large or slow upload keeps every other writer of the notebook waiting until it finishes. When the row does not commit and the stored bytes cannot be removed, they stay orphaned and only a warning is logged. Adding a file should hold the write lock only briefly. If a file fails or is cancelled, it should leave neither a row nor bytes, and any cleanup the store refuses should be retried later, even after a restart.

Today `addFile` hands a `storeBytes` lambda to `FVM.AddFile`. The model gives the new row its key and then calls the lambda inside the unit of work. The lambda builds the stored path from `File->FullName()`, which contains the key. It runs the upload on a worker behind a progress window, records `landed` and writes the hash onto the row. A `qScopeGuard` called `unstore` removes the landed path when `committed` stays false. If that removal leaves anything behind, we only log that the bytes have no row. So the whole transfer happens while the unit of work is open, and another writer of the notebook waits for it.

The cause is the ordering. The stored name needs the row's key, so the bytes cannot land before the row exists. I can't simply move the upload before `AddFile`, because there is no name to store under yet. The way out is to let the bytes land first under a temporary incoming name of their own, with no unit of work open. Then a short unit writes the row, the hash and the audit entry, and renames the bytes to the row's name. The model side needs a second `AddFile` overload for this, taking an object that knows the layout, the incoming name, the landed path and the hash. That object also knows how to undo itself. The old overload stays for rows without stored bytes.

In this file, each iteration builds that bytes object from the file's `TStoreWork`. Its step runner uses `work.Run` for forward steps and `work.Tidy` for undoing. When no store is open it throws `EStoreStepFailed`. `storeBytes` takes no arguments now. It computes the path from the incoming name and reports the landed path and hash to the object. It is called before `FVM.AddFile`, so cancelling or failing during the transfer never touches the database. I'm replacing the removal that `unstore` did with the undo logic of the bytes object. For cleanup the store cannot finish now, I take an optional set-aside holder from `Records().SetAside`, which may be absent, and pass its debts along. `Keep()` runs in the existing scope guard, so whatever ends the loop, the leftovers are persisted for a later attempt.

The exception handling also changes. Failures can now be `EStoreFailed` or `EStoreStepFailed`, the latter coming from a rename or a missing project. I catch `std::runtime_error`, handle those two types as the per-file failure they are, and rethrow anything else. Database errors should go to the command's edge instead of being reported as a skipped upload. Cancellation still returns false on the first file and otherwise breaks out of the loop.

Some edge cases need care. If the item is signed, the model refuses the row and must undo the landed bytes, not just return null. A failure after the rename but before the commit has to put things back. A lost commit answer is the awkward case, and the model probably decides there whether undoing the rename is right. On rollback the row must also leave the item's loaded file list and the manager's cache.

A test should pin down the outcome on disk and in the database. After a successful add, the item's folder holds exactly one file, named by the row, with no incoming leftovers. The row's hash must equal the MD5 of the bytes, and exactly one audit row is added. After signing the item, adding a file returns null, writes no row, and leaves the folder containing only the earlier file.